The secondary windows do not open consistently. The start screen and the About window are centred over the main window, but they are re-centred every time they are brought up, so if one is already open and the user has dragged it aside, choosing About again snaps it back to the middle. The overview and the new-mosaic wizard are not centred at all and appear wherever the window system puts them. Every one of these windows should appear centred on the main window when it opens, and stay where the user put it while it remains open.

Today five places in MainWindow bring up a child window, each in its own way. The StartScreen start step and Command::About call show(), then move the window so that its rect().center() lands on geometry().center(), then raise(). OpenProject, Command::ShowOverview and newMosaic only call show() and raise() on m_overview or m_wizard, so those have no placement of their own. The move in the first two runs unconditionally, which is why an open About window that the user has dragged away jumps back when the command is repeated, and it runs after show(), so the window may briefly appear at its old spot first.

I want one private helper, showCentred, declared in the header next to runStartStep, that all five sites call. It positions the window only when it is not yet visible, and only then shows and raises it. Fixing the position before show() avoids the visible jump, and checking isVisible() is what separates "opening" from "bringing to front". I compute the offset from size() halved instead of rect().center(), since QRect::center() rounds the width minus one and size() states the intent more directly. newMosaic keeps its activateWindow() after the helper call, since the wizard needs focus.

Edge cases: a window that was hidden and is shown again is treated as freshly opening and is centred again, which fits "centred when it appears". OpenProject calls the helper while loading, so if the overview is already up it stays put and the load progress still goes to it. The helper relies on the window already having a sensible size before it is shown; I should check that the overview and wizard do not only get their final size on first show, because otherwise the centring would be slightly off the first time.

A test should open each window while it is hidden and check that its centre matches the main window's centre to within a pixel. It should then move the window, call the same command again, and check that the position holds. Hiding the window and showing it once more should centre it again.